The same helper that splits an assessor's typed text into paragraphs, tolerating both LF and CR LF line ends, is copied into at least two report files. Keep one shared version so every report splits multi-line text the same way and fixes land everywhere.

This file and the file that draws the measures table each define their own `parrafos`. Both find each '\n', cut the piece before it, drop one trailing '\r' and always return at least one element, even for an empty string. The loops are nearly identical: one breaks and then returns, the other returns from inside the loop. Any later fix would have to be made twice, and the copies could drift apart. Rather than keep one copy and make the other file include it, I am moving a single definition into the shared text-utilities file in namespace koral, next to `textoFecha`. I am declaring it in the header beside `partirTexto` and noting there that it handles CR LF and LF.

Both local definitions go away. Each caller must see the header and resolve `parrafos` through the namespace. I still need to check that neither file sat in an anonymous namespace that would now clash or hide the shared one. Tests should pin down four cases. An empty string gives one empty paragraph. A trailing newline gives a trailing empty paragraph. "a\r\nb" gives "a" and "b". A lone '\r' in mid-line is kept.